When a run reads or generates more than 99,999 reflections, the final "PROGRAM COMPLETED" line shows ***** in place of the count, so users cannot tell how much input the run handled. Large generation runs, such as a short wavelength with a wide psi range, hit this limit easily. Every count in the status texts should be printed in full.

Right now filter_run builds each status text from a Fortran-style RecordFormat with I5 fields, written into a fixed 80-character StatusText. Any count above 99999 overflows the I5 field and prints as asterisks. The batch ProgressReporter also copies into a fixed std::array<char, 80>, so a longer text would be cut off there too. I don't want to raise the field width for every count, because then ordinary runs would get blank padding and their familiar layout would change. Instead, a count keeps five columns while it fits and takes as many columns as it needs once it doesn't. That means the formatting moves out of filter_run into shared status-text helpers such as show_progress and show_read_error. The StatusSink contract has to say that a text may be longer than 80 characters, and ProgressReporter needs to store the text in a std::string.

I'll test this with a real generation run: cell 10 10 10 90 90 90, uvw 0 0 1, wavelength 0.3, psi-max 40. It should produce 329748 input reflections and 61312 output. The test should pin down the exact text "PROGRAM COMPLETED: 329748 REFLECTIONS INPUT61312 OUTPUT", where the five-digit output count fills its field and runs straight into the text before it. It should also check that stderr is empty and that the file holds 61312 lines.